The game's allocator settings (the large-block mmap threshold, the kept heap top and a small arena count) are set only inside the shell app's startup. The loader benchmark therefore measures memory and timing under the C library's defaults, not as the game runs. The benchmark and tests should use exactly the game's settings.

Today ShellApp::Main calls mallopt three times, with constants local to the shell. M_MMAP_THRESHOLD is set to 256 KB so pictures go back to the system after upload. M_TRIM_THRESHOLD keeps 16 MB of free heap top, because fixing the mmap threshold also pins trim at its small default. M_ARENA_MAX is set to 2. The loading benchmark's main never sets these, so its numbers probably differ from the game's. If the benchmark copied the three calls, the two places would drift apart. So I'm moving them into the platform layer behind one declaration, with the settings described in the header. The shell calls it right after setting its terminate handler and the benchmark calls it at the start of main. It has to run before any thread starts.

A test should pin down the behaviour that matters. After a 16 MB block is freed, an 8 MB picture must still be mmapped, measured by mallinfo2().hblkhd. Without the settings it comes from the heap instead. Because mallopt affects the whole process, each case runs in a death-test child. The test is skipped under the sanitizers, which bring their own allocator.